On the software renderer, text is drawn through SDL's per-glyph blits. This is slow for pages of text. Text should be drawn faster there in the none, alpha and add blend modes, at every strength and colour, with and without an edge. The pixels must stay exactly what SDL's blits produce.

This header declares the row helpers the kit's software loops call. SoftOverRow covers an untinted, full-strength blend, which is SDL's per-pixel-alpha blit. There is no row helper for SDL's modulated blits, where a glyph's colour and the blend strength scale the source before it is blended or added. I want one helper that does the SoftSource modulation and the SoftPut in a single pass, four pixels at a time, with the tail handled in the same step by padding it with zero pixels. Glyph rows are short, so a scalar tail would cost a noticeable share of the work. Most of a glyph's box has alpha 0, so groups that are entirely transparent can be skipped.

The rounding has to match SoftSource exactly. Each step floors a product over 255, and a factor of 255 leaves the byte as it is. The declaration only needs Blend and Add. The caller is a DrawCopiesSoft path. A test should compare the result against SDL's plain blits in every mode, including strengths 0, 1, 128 and 254, with clipping at each screen edge and with a CPU batch already open.